Sizing the deconvolution transform for a recording currently requires a fully built log sweep, which means synthesising every played sample just to learn a size. Callers should be able to get the transform size from the sweep settings alone, with exactly the same result.

Today `sweepTransformSize` takes a `LogSweep` and reserves room for the harmonics through `harmonicLeadSamples(sweep, kHighestHarmonic)`. Its comment describes that as Ls ln(k), built on `sweep.rateSamples`. `makeLogSweep` computes that rate inline as samples / ln(toHz/fromHz) and stores it. The only thing the size needs from the sweep is this one number, yet the caller has to produce the whole sample buffer to get it. I will move the rate formula into a public `sweepRateSamples(settings)`, have `makeLogSweep` use it, and change `sweepTransformSize` to take `LogSweepSettings` and compute the rate times ln(kHighestHarmonic) itself. `SweepDeconvolver` will then pass `sweep.settings`.

I am not copying the formula into the sizing code, because the sweep and the transform could then drift apart. Building a throwaway sweep would waste the very work I want to avoid. Settings should pass `checkLogSweepSettings` first, since a toHz not above fromHz probably makes the logarithm zero or negative. Other callers of `sweepTransformSize` still need a look. A test should check that `sweep.rateSamples` equals `sweepRateSamples(settings)` and that the settings-based size matches the size from the sweep-based path.